The score-window thumbnail test says every card face gets a picture of its own, so each thumbnail can tell which face it was given. In fact all forty faces load the same file. Each face should get its own picture, and each one should be checked to have loaded. This test should also build its plain-colour SVG the same way the other tests now do, not hand-write the markup.

Right now the test writes one black 100×186 SVG to face.svg. It checks only that the file opened, then calls platform::Picture::load on that same path for cards 1 to 40. The comment promises one picture per face, but every face comes from one file. If the pictures, or the code that reads them, are told apart by where they came from, the thumbnails may not be able to tell which face they got. A failed load would also pass silently, because nothing checks isNull. Other tests (the frame-colour one and the Surface stretch test) are moving to a shared helper that writes a solid SVG of a given colour and size and returns the loaded picture, so this test should use it too.

Inside the loop, I'll write a separate file for each n, named face-%1.svg, in the temporary folder. It stays black (0x000000, the fill the old rect had by default) at the same 100×186 size. I'll assert that each face is not null before setting it on table.carta(n). Then QFile is no longer used and its include can go. The rest of the test, the settanta setup and endHand, stays as it is.